The runtime folder that holds the single-instance lock and socket, and the tray's icon folder, is picked by path and then reached again by path every time it is used. If something else takes the folder's place in the meantime, such as a link, the lock, the socket and the icons can end up somewhere else. A fallback folder that cannot be used (a link, a FIFO or a plain file) is also handed back as if it were fine, and the later failure does not say which folder was the problem. Every file should land in the folder that was actually checked, and a refused folder should be named in the message.

Today `runtime_dir` returns only a path. When `XDG_RUNTIME_DIR` is set, it checks that folder with `stat`, which follows links, and returns the string. Otherwise it runs `create_directories` on the fallback, tries `fchmod` to 0700 through a no-follow handle, and returns the fallback path even when that handle could not be opened. `acquire` then joins that path with the identifier's `.lock` and `.sock` names. `Primary` keeps the socket path and unlinks it by name in its destructor. The tray's icon code calls `runtime_dir`, runs `chmod` on the fallback by path, and uses `g_mkdtemp_full`. The folder is resolved afresh at every step, so what gets checked and what gets used can be two different things.

I want the folder opened once and every file reached through that open handle. The lookup should return the path together with the handle, or an error that names the refused path. The fallback should go through the core's `open_private_folder`, and the XDG folder's owner should be checked with `fstat` on the same handle that is kept. `acquire` takes that pair. The lock is opened with `openat`. For bind and connect, the socket is addressed as `/proc/self/fd/<handle>/<name>`, which reaches the checked folder and also keeps a deep fallback path short enough for the socket address. `Primary` gets its own folder handle and the socket's name, and removes the socket with `unlinkat`. Since `acquire` only borrows the caller's folder, that handle probably has to be a duplicate. Checking the path again right before each use would only narrow the gap, not close it, which is why I am not taking that route.

The icon folder has to follow the same pattern. It makes a `tavrelin-icons-` folder with six random characters through `mkdirat` on the parent handle, retrying while the name already exists up to a bounded number of attempts. It then opens the new folder without following links and keeps both handles, so the destructor can `unlinkat` each icon and then the folder itself. If the XDG folder fails, it tries the fallback, and it collects every refusal into its error. In `start_services`, a failed lookup now falls into the existing "single instance unavailable" message, and the application keeps running. The example in the header comment needs the new call form.

Tests should cover several cases. A link, a FIFO or a file sitting at the fallback path gives an error that contains that path and leaves the thing in place. An `XDG_RUNTIME_DIR` owned by someone else, or a relative one, makes the code use the fallback. The lock and socket end up in the folder that was opened, even if the path is renamed afterwards. A second launch connects and forwards its message. Dropping `Primary` removes the socket file. A fallback path longer than a socket address allows still works. Icon folders get cleaned up when they are destroyed.